Recording each entity's fate during a DXF walk allocates a fresh std::string for the reason code every time, even when it is a literal or a fixed rule result. On large drawings this churn adds up. Reason codes should pass through without copying, and the tallies must stay the same.

Today DxfScan::Finish and TakenInto take the reason as a const std::string&. The reasons come from literals, from LayerRule and LineTypeRule, which return std::string by value, and from PassOver. So every entity builds a temporary string before Tally::Fate looks it up. Moving these signatures to std::string_view lets literals and rule results pass with no allocation. Tally::Fate has to accept a string_view as well. It still needs a std::string key for the maps, so it can cache recent type/reason counters instead of building one on every call. The holdings type also changes to ReaderHoldings, so PairStartsSectionEntity is now reached through View(). I still need to check that accessor.

One risk is lifetime. LayerRule returns its otherwise argument as a view, so every default and passed value has to outlive the call. Literals do, but a temporary std::string would dangle. TypeNames::Of now returns a reference that stays valid only until the next call. A test should tally a mix of kept (""), dropped and passed-over entities and check that the counts match the current behaviour exactly.